Today a part gets a new parent in the station tree only by selecting it and typing the parent's id into the parent field. Users expect to drag a row in the tree onto another row and have that object become the parent. The dragged part should keep its place in the cell, and one undo should take the move back. Some drops make no sense: onto the part itself or onto something below it, or onto an object that can not hold a part, such as a task. Those drops should be refused, and the user should be told why.

Right now the only way to reparent is the "parent" field. The test newParentKeepsThePlaceUnlessAskedNot selects Table (object 19), types 21 into that field, and checks that the pose becomes "0 150 -760 1 0 0 0". That is the same spot in the cell, written in Bracket & Gusset <L>'s frame. A tree drag should end in exactly that state. I want the drop to go through the same reparenting path the field uses, so the pose re-expression and the single undo entry are shared rather than built a second time.

The script runner also needs a way to drive a drag. Synthesising real mouse drags in the tree view would be fragile, so I am giving the runner a "dragRow" action. It takes an objectId and an onto id, plus an optional refused text that the step must see. That compiles into its own phases next to the new "measure" action. The drop check has two refusals. The first is a target that is the dragged row or lies below it, which would make a cycle. The second is a target whose kind can not hold the dragged kind, since a task holds no part. The message names both objects by their titles, for example "Table is Bracket & Gusset <L> or lies below it" and "Weld can not hold Bracket & Gusset <L>: a task holds no part". The exact wording has to match what the tree reports, so that text still needs a look when I write the check.

In the test I extend the existing case instead of adding a new one, because the fixture and the expected pose are already there. First I save before-drag.sdf. Then I drag 19 onto 21, check the pose field, and save dragged.sdf. Next I try the two refused drags: 21 onto 19, and 21 onto the weld task 28. After that, Ctrl+Z in the station tree undoes the drag and I save undone-drag.sdf.

The assertions should pin down three things. In dragged.sdf, object 19 has parent 21 and a pose z of -760. undone-drag.sdf must be byte-identical to before-drag.sdf. That proves one undo reverts everything, and that the refused drops left no history entry that Ctrl+Z would undo instead. Finally, validateIds passes on dragged.sdf, so the child lists follow the new parent. The rest of the test then carries on from the restored state through the field-based edit as before.